At start-up the program asks the ini file for dozens of keys and then writes back values that are usually already there. Each lookup probably opens and parses the file again, and each write-back probably rewrites the file even when nothing changed. That is slow and touches the user's file for no reason. The file should be read once for a run of lookups. Writing a value that is already stored should leave the file untouched. A real change should still be written with the file's own line endings. An edit made by another program between calls must still be seen.

The private-profile functions behave like the Windows ones. They match sections and keys without regard to case, and the existing tests already rely on that for reads. I believe each Get and each Write_Private_Profile_String opens the file and parses it again. A write also puts out a fresh file whether or not the value moved. Start-up asks for dozens of keys, so the same small file gets opened dozens of times. The write-backs of unchanged values churn the file on disk.

I want to keep the parsed contents per path. Before I trust the kept copy, I check the file's identity and state cheaply, through its inode, size and modification time. I considered keeping the copy with no check at all, but then an edit by another program between calls would go unseen, and that cannot happen. Modification time alone is too coarse when two writes land close together, so I also compare size and inode. The write path first compares against the kept value. If the section and key already hold that exact text, it returns success and does nothing. If the value differs, it writes the file and refreshes the kept copy, so the very next Get does not reopen the file. The line endings and the rest of the content stay as the file had them.

There are edge cases. An unchanged write must not replace the file. If writes go through a temporary file and a rename, the inode would change, so the no-op has to happen before any file is made. Matching for "already equal" must use the same case-insensitive section and key lookup that reads use. A file that another program shrinks, for example by dropping a key, must give the default again and not the kept value.

The test watches the file with inotify. Forty lookups, in mixed case, must show exactly one IN_OPEN event. Next, a write of the value already stored, with the section and key in other case, must leave the inode the same. Then a real change must read back and leave the exact CRLF text with the other key intact. Finally, an outside rewrite must show the new value, and the dropped key must fall back to the default.